The menu window shows up late because the title label's font is sized to fit its box while the window is being constructed. Measuring text at that point waits for the system's fonts to be set up. The window should appear promptly, with the title still fitted to its box.

In the Form3 constructor, Label1 gets its font and is placed with placeTwips. Then common::fitFont runs on it at once. fitFont measures text, and measuring needs the system's fonts to be set up, so building the window stalls before it can first be shown. showEvent already pushes playMusicAtLoad out through a zero-delay QTimer for the same reason, so that the window is not held back.

My fix is to drop the fitFont call from the constructor and run it once from a new paintEvent override on Form3, guarded by a new m_titleFitted member. The window is drawn before its child controls, so Label1's font is fitted before it is painted. I could have used another singleShot in showEvent, but that could paint the title once unfitted and then change it visibly. The guard matters because paintEvent runs many times. The header needs the override declaration and the flag. A test should check that the first paint fits Label1 and that later repaints do not refit it.